CompanyNameCache exposes a Capacity() accessor that only the test uses. It lets the test reach into how the records are stored, and it makes the class interface wider than the program needs. I want that accessor gone. The test should still show that the cache grows by doubling (1, 2, 4, 8, 16 over nine appends) and that Clear() empties the cache but keeps its capacity, using only what the class offers to real callers.

Today the test records Capacity() after each of nine appends and compares the result with {1, 2, 4, 4, 8, 8, 8, 8, 16}. After Clear() it checks that Capacity() is still 16. Once the accessor leaves the class, I need another way to see when the storage grows. At(i) returns a reference into records_. When the vector reallocates, it builds the new block before it frees the old one, so the address of At(0) changes exactly on the appends that grow the array. I keep the last seen address and note each 1-based append count at which it differs. Because the stored address starts as null, the first append always counts. Growth to capacities 1, 2, 4, 8 and 16 then shows up as moves at appends 1, 2, 3, 5 and 9.

For the kept capacity I deliberately do not reset the stored address after Clear(). I clear the list of moves and append sixteen records again. If Clear() kept the block, the first of these appends lands at the same address and the list stays empty. If the capacity had dropped, some append would move the block and show up in the list. I put the append code in one lambda that both phases share. The existing checks on At(8), Find with a count, and Size() after Clear() stay as they are.